Three things on the series selection screen need fixing. The homepage and forum links are first announced to screen readers as plain labels, and only take their link role after their text is already in place. Pressing a greyed-out series option should explain why it is unavailable, but that explanation does not reliably appear. And closing the screen while the import window is still open can let that window try to refresh options that are already gone. Links should be announced as links from the start, every press on a greyed option should be explained, and teardown should be quiet.

Right now `textLabel` builds a label, sets its name, text, font and colours. The two link labels, `homepageLink` and `forumLink`, then call `actAsLink()` in `buildControls`, and that reads the label's own `text()` to name the link. So the text arrives while the label still has no accessible role. Whatever assistive technology hears at that moment is a plain label, and the link role is only set afterwards. I want the role and name in place before `setText` runs. That way the text change is the first thing announced, and it is announced as a link.

To do that I will change `PictureLabel::actAsLink` to take the text as a parameter instead of reading `text()`. Then `textLabel` can call it just before `setText`. `textLabel` is a template, and its title-label use passes `QLabel`, which has no `actAsLink`. So the call needs to sit behind `if constexpr (std::is_same_v<Label, PictureLabel>)`. I should check that `<type_traits>` is reachable, though it probably arrives through the Qt headers. Once that is in place, the two separate `actAsLink()` calls in `buildControls` go away. This does mean every `PictureLabel` made through `textLabel` becomes a link. That holds for the two made here, but it is a rule of the helper now, and the comment should say so.

The greyed-option explanation currently rests on an event filter on `optionFrame`. On a press, the filter asks `childAt` for the widget under the mouse and compares it with each option button. That depends on the press travelling up from the disabled button to the frame. It also depends on `childAt` returning exactly the button and not some deeper or different child at that point. Both are fragile. Qt runs a widget's event filters before its own event handling, even when the widget is disabled. So if I install the screen as the filter on each button in `buildOptions`, the press reaches `eventFilter` with `watched` already equal to the button. There is no point mapping and no `QMouseEvent` cast, so that include can go. The frame filter goes as well. Inside `eventFilter` I match `watched` against `optionButton(option)`, and only a disabled button triggers `explainUnavailable` and swallows the press. An enabled button gets `false` back and behaves as it does now. The filter no longer checks which object it is watching before checking the event type. That is fine only as long as the screen filters nothing else, so I should keep that in mind.

For teardown, the screen now needs a destructor. Child widgets are destroyed inside the `QWidget` base destructor, which runs after the screen's own part is gone. If `importWindow` is still alive at that point and emits something connected to the screen, such as a refresh of option availability, the handler would run on a half-destroyed object. Disconnecting everything from `importWindow` to `this` at the start of `~SeriesSelectionScreen` stops that. The `if (importWindow)` guard covers the case where the window was never opened or has already closed. I assume `importWindow` is a guarded pointer that becomes null when the window is gone, and I should confirm that. The destructor also has to be declared in the header with `override`.

The focus-ring change in `PictureLabel::paintEvent`, from dotted to solid, is a small visual tweak I will carry along with the rest.

Tests should pin down three things. First, right after construction, `homepageLink` and `forumLink` report the Link role and their full text as the accessible name. Second, a simulated press on a disabled option button calls `explainUnavailable` and is consumed, while a press on an enabled one still checks it. Third, deleting the screen while an import window is open finishes without any refresh reaching the screen.